The window, web and headless hosts each turn pointer events into keys in their own way, and they disagree. The window host converts a pointer move at once, using its own guess of where the arrow will be. The web host waits until the event's turn. The same clicks should give the same keys on every host, from wherever the arrow really stands when the program reads them.

Today the window host keeps `keys_`, `wait_` and `pointerArrow_`. On every pointer event over the picture while no question is up, it calls `pointerKeys` straight away. It then predicts the arrow with `nearestArrowPlace`, and `expectInput` resets that prediction only when `keys_` is empty. The web host keeps a deque of keys and `QueuedPointer` entries and expands a pointer only when it reaches the front, using the latest `wait_`. The headless host expands script pointers as it reads them. So there are three copies of one idea, and the window host's guess can go wrong whenever a wait changes while keys are still queued.

I will move this into one shared `InputQueue` that every host uses. It takes keys and pointers with `pushKey` and `pushPointer`, records each wait with `expect`, hands out keys with `next`, and tells the host the current wait through `waitingFor`. It expands a pointer only when its turn comes, as the web host already does. `waitIsOver` must count a pending pointer as input. The window host still needs `waitingFor().kind` to decide whether to hide the desktop cursor and to handle Ctrl+Shift+Z. In headless mode, a pointer that yields no keys has to fall through to the next script event. The web host's `queuePointer` goes away and `pointer` now queues, so its callers probably need a look. Tests should check that one pointer sequence yields the same keys on every host, and that a pointer queued before a wait change is converted against the newer wait.